Reading a whole file can quietly return only part of it. If a read fails partway through, for example on a bad sector or a network share that drops, the truncated bytes come back as success. A failed read should be reported as an error instead of passing a partial file off as complete.

Today readWholeFile opens the file read-only, calls QFile::readAll(), and returns true whenever file.error() is NoError afterwards. The trouble is that readAll() stops on a failing read after some data has arrived and hands back what it has without setting an error. So a truncated file looks like a complete one. I open unbuffered so that each read goes straight to the device. After readAll() I keep calling read in chunks until one comes back empty. An empty read means either end of file or a failure that now does set error(), and the loop also stops as soon as error() is set. Checking file.size() against the result is not a good choice, because the size of a pipe or a network file can be unreliable.

On failure I clear *content so callers never see partial data next to a false return. The error tuple and the open-failure path stay as they are. A test should simulate a device that fails mid-read and check for a false return, empty content and a filled-in error. It should also check that a normal file, including an empty one, still reads in full.